From the actor browser there is no way to look at a chosen ranking on the card table. That view can only be reached elsewhere. Users want to pick an actor, an iteration and optionally a variant in the browser and open that ranking on the card table directly.

Today the ActorBrowser has buttons such as "Rang", "Interv." and "Résult." next to its lists. Each one reports a Report signal that the shell listens to. None of them leads to the card table. I'll add a small "Table" button in the same button column and give it its own object name, so that tests and the screenshot run can click it. Its handler reads selectedActor() and selectedIteration() and does nothing unless both are at least 1. Then it raises a new cardTableAsked report carrying actor, iteration and selectedVariant(), where 0 means no variant.

I'm keeping the browser free of card-table knowledge, as the other buttons are. The shell's listener opens the screen. The header needs the slot and the report declared. The connection code has to wire the listener. A test should click the button with a variant selected and check that the card table becomes visible and its evaluation is ok. It should also check that nothing happens when no actor or iteration is chosen.